When a user types a name that Latin-1 cannot hold, such as a euro sign or Cyrillic letters, the name is refused, but the error does not say which character is at fault. It should quote the offending character so the user knows exactly what to remove or change.

Today Utf8ToLatin1 walks the UTF-8 bytes and returns false in either of two cases. One is a lead byte other than 0xC2 or 0xC3, or such a byte with no byte after it. The other is a continuation byte that is not of the form 10xxxxxx. In both cases it gives no hint of where it stopped. A caller that wants to quote the bad character would have to repeat the scan itself. So I let the function report the byte position of the lead byte it rejected. That position comes back through an optional size_t pointer that defaults to nullptr, which leaves every existing caller unchanged.

Both failure returns pass through one small helper, so they cannot report different positions. On success, BadAt is left untouched. The caller in the form code decodes from that offset and takes one UTF-16 unit, or two when the first is a high surrogate, to build its message. A test should check that for "a€", BadAt is 1. It should also check that a trailing 0xC3 reports its own index and that an accepted name leaves BadAt alone.